The strength report prints one line per level plus the perfect player, but it says nothing about how well the solver proved the board values those measurements rest on. A reader cannot tell whether every board was proven, how many needed more than one round, how many were discounted, or how large the worst remaining gap was. The report should end with one summary line covering these facts, so readers can judge how far to trust the loss figures.

PrintLevelStrength generates each board, prepares it and takes its TRaceSolution from SolutionOf. It uses that solution only to score the sampled positions into per-level loss totals, then prints one JSON line per level and one for the perfect player. The solution apparently already carries Proven, Rounds, Discounted and MaxGap. These are probably part of the solver's new proof against best replies, but the function throws them away, so the strength output never tells whether the values were exact.

I plan to tally these fields inside the existing board loop: a count of proven boards, a count of boards with Rounds above 1, a count of discounted boards, and the largest MaxGap seen. After the level lines I print one more JSON line holding boards, proven, moreThanOneRound, discounted and maxGap. The gap can be tiny, so I format it with snprintf as "%.1e" rather than with the fixed six-place Decimal used for the losses, which would show it as zero. For the largest MaxGap I need <algorithm> for std::max. Putting the tallies in the loop that already fetches each solution avoids solving the boards a second time.

The strength test currently expects exactly 11 lines and will now get 12. It should pop the last line before matching the level regex. It should check the summary line's prefix for the three-board seed-11 run: 3 proven, 0 with more than one round, 0 discounted. It should parse maxGap as a number and check it is at most 1e-9, instead of matching its exact text.